When a hash join loads its inner side into memory, it steps that side's data set one row at a time in index order. For a large lookup table this is slow. A faster bulk read of the table's records is wanted. It must give exactly the same results and key order, and it must be possible to switch it off to compare against the old behaviour.

Today the engine options struct has settings that let differential tests compare a general path with a fast one. The hash-join build side, though, has only HashJoinRowLimit, and it is always read by stepping the data set in the index's order. I want a new boolean option, HashJoinRowScan, on by default. When it is on, the build side is read from the table's records a page at a time, the row condition is tested on those rows, and they are kept in table order. This is sound only where the table's own order gives each key's rows in the order the join reads them. A side keyed by a unique index over exactly its key columns also qualifies, since each key has at most one row, so no index needs to be set for it.

The option has to reach every join. Both BuildJoin and FinishPlannedJoin need to pass it through to the join, the same way they already do with pipeline and row limit. The bulk reader must fall back to the old path whenever it cannot do the job. That covers ranges, distinct cursors, filters, BLOB fields, and more records than the limit. The differential test should turn the option off in its general run and on in its fast run, so that both orders are checked against SQLite.